The odds archive is missing two things. First, a race row keeps only venue, meeting number, day and race number. It lacks the meeting and race-name texts the race window shows, so a listing built from the archive alone cannot show them. Second, deduplication is wrong when older files are imported. A snapshot is compared against the race's newest one rather than the one just before it in time, so unchanged imported odds can be stored again. Snapshot storage should also stay compact, with each blob kept in its row's page.

Today `store` decides between Added and Unchanged by comparing the packed blob with the race's latest snapshot. It gets that snapshot from `m_latest`, a map from race id to blob, and on a miss it queries the newest snapshot with `ORDER BY fetched DESC LIMIT 1`. After inserting, it writes the new blob into the map unconditionally. That works while recording live, because each fetch is newer than the last. Importing older files breaks the assumption. An imported snapshot fetched earlier than what is stored gets compared with the newest blob, not its real predecessor, so an unchanged snapshot from the middle of a day gets stored anyway. Worse, the map is then overwritten with an older blob.

The comparison should be against the snapshot at or before `fetched`. I'll make the map hold a pair of fetch time in milliseconds and blob. The cached blob is used only when its time is at or before the new one. Otherwise I query `fetched <= ?` ordered descending with a limit of one. After an insert I update the cache when there is no entry yet or when the new time is at or after the cached one, so an import into the past doesn't push out the entry recording relies on. An empty `previous` means there is no earlier snapshot, and I check for it explicitly before comparing, so Added never depends on comparing against an empty array. I considered always querying. It is simpler, but it would put a read on every live fetch, and the cache exists to avoid that. The header comments on `store` and on `m_latest` need to describe this.

For the names, `ArchiveRace` gains `meeting` and `name`. They are filled from the same helpers the race display now uses, `meetingText` and `raceNameText`, so the stored text matches what the window shows. The race table gets two NOT NULL text columns after `file`. The insert in `raceId` binds nine values, and both select statements in `races()` and `race()` name the columns in the same order. `raceOf` reads by position, so every index after `file` shifts: venue through race number become 3 to 6, runners 7, post 8. Getting one of these off by one would silently swap fields, so I'll keep the three column lists identical.

The snapshot table is `WITHOUT ROWID` today, keyed on `(race, fetched)`. With a blob of about 1 kB per row, an index-organised table pushes the blob out to an overflow page of its own. A rowid table keeps it inline. So I'll switch to an integer id primary key with a unique index on `(race, fetched)`. The index still rejects duplicate times, and the new `fetched <= ?` lookup is served by it. I'll add a comment explaining why the table is not `WITHOUT ROWID`, so nobody turns it back.

Both schema changes go into the existing 0 → 1 migration string rather than a new step. That only holds if no archive with the old version-1 layout exists anywhere, which I should confirm before relying on it. Otherwise a file already at version 1 would never get the new columns.

Tests should store snapshots out of order for one race. For example: a late snapshot, then an earlier one with the same odds as a still-earlier stored snapshot, expecting Unchanged, and one with different odds, expecting Added. A later live-style store should then still be judged against the newest snapshot. Another test stores one identical blob twice at increasing times and expects Unchanged. Round trips through `races()` and `race(file)` should check that meeting, name, runners and post come back in their own fields.